StrToDate, StrToTime, StrToDateTime, StrToFloat, StrToInt and StrToInt64 each repeat the same parse-or-throw code, and each builds its own EConvertError message. The wording can drift between them. The integer parser also has no Try form for 64-bit values, so callers cannot test an Int64 string without catching an exception. The raising conversions should share one behaviour and one message shape, and a TryStrToInt64 should be available.

Each throwing converter today has the same body. It sets a local value to zero, calls its Try function, and on failure throws EConvertError with "'" + s + "' is not a valid " plus a noun: "date", "time", "date and time", "floating point value" or "integer value". The integer pair differs a little. They share RaiseNotInteger in an anonymous namespace, and StrToInt64 calls ParseSigned(s, 64, value) directly because no TryStrToInt64 exists. I want one helper template, ConvertOrRaise, in its own header. It takes the string, a Try function and the noun, and either returns the value or throws with the common text. Each public converter then becomes a one-liner, and the message shape lives in one place.

To let StrToInt64 use the helper, I add TryStrToInt64 as a thin wrapper over ParseSigned(s, 64, value), declared in the header next to TryStrToInt. RaiseNotInteger then has no callers and goes. The three source files include the new header instead of Exceptions.h. The helper probably still needs EConvertError from there, so the header itself should include it. The helper must infer the value type from the Try function's second parameter (TDateTime, double, int, int64_t) and start from a zero value as before. Tests should pin the exact message text for each noun, including "date and time". They should also check that TryStrToInt64 accepts values beyond 32 bits and rejects junk. While here, I also fix the ScanDate comment so the trailing-separator example is a full date, "11.2.2026.".